When the flight model splits a frame into several integration steps, as it does on the ground, the ground contact code still uses the whole frame period as its time step. The same is true of the other time-dependent parts of the model. Each step then advances by a full frame, so contact damping, tyre and scrape behaviour and the integrators run too far. The crash check and the touchdown sounds also need to know whether the user's plane touched a surface during the frame, and how fast it met it. That includes an aircraft rolled onto its side or back in the water.

At present `handlecontactpoint` takes its `dt` from `sim_operation_misc.frame_rate_period`. The ground build-up runs more than once per frame, and each of those steps integrates contact forces as if a whole frame had passed. The scrape-dust block tries to fire once per frame by checking `derived_state.buildups_last_frame == 0`. That is the only reason this file includes `flightmodel/derived_data.h`, so the contact code depends on a counter that belongs to derived data and not to the step loop. The root problem is that there is no single record of the current integration step: how long it is, whether it is the first of its frame, and what happened during it.

I want that record in a small header, `flightmodel/step_record.h`, and a few queries against it. `FM_step_sec()` replaces the frame period wherever a step length is meant. `FM_first_step_of_frame()` replaces the build-up counter check. `FM_step_touched(vy)` notes a contact and the vertical speed at it. Another option is to keep passing the frame period and have each caller divide by a step count. But every caller would then have to know the count, and any caller that forgot would quietly keep the current bug. The same swap of the frame period for the step length is needed in the propeller `frame_dt`, `PHYS_integrate_quat`, `FM_accelerations` and `FM_integrate`, the rope and slung-load code, JATO, the drag chute, the water scoop, weapon burn time and projectiles. If any of them is missed, that system will drift against the others.

For touch recording I call `FM_step_touched(f.local_vy)` once the gear forces have been added. It runs only when `plane == 0`, because the crash check and the touchdown sounds concern the user's plane. The call happens once per contact point per step, so the record has to cope with many calls in a frame. Whether it keeps the first speed or the largest probably needs a look when I write the header.

Water contact needs the same signal. Only float and hull bottom panels carry water forces, so an aircraft lying on its back reports no contact at all. To catch it, the water code should test its wing tips and propeller hubs against the wave surface. The wing-tip position is currently computed inline in `FM_ground_contact` from `acf_els`, `acf_element_len`, the sweep and dihedral sines and cosines and the left/right sign. I'll move that into `GROUND_wing_tip(p, &x, &y, &z)` so both files use one formula and cannot diverge. It reads `flt[0]` and `pln[0]` only, which matches `FM_ground_contact`, since that also works only on the user's plane.

The edge cases are these. Outside the integration, `FM_step_sec()` must still return the frame period, because the engines sometimes run once per frame. The dust check keeps its `INTERVAL_TWENTIETH_SECOND` gate and its `wing_or_body_dusts(n)` condition. Only the first-step test changes.

Tests should cover four things. Over one frame, the step lengths should add up to the frame period. Dust should spawn at most once per frame however many steps run. A gear contact and a rolled-over aircraft in water should both set the touched record with the plane's vertical speed. Finally, `GROUND_wing_tip` should give exactly the coordinates the inline formula gave before, so that ground contact behaves the same apart from the step length.